Fetching a large body to OUT is slower than it needs to be. The transfer passes the body to the output in small pieces, and each piece becomes its own write to the file, device or pipe. That costs a system call for every few kilobytes. Writes to OUT should be grouped into much larger ones. A reader on a FIFO must still receive a slow body promptly rather than wait for a full batch. Resume and restart behaviour must stay correct. In particular, a pipe or device must fail "cannot resume" only when bytes have actually reached it.

Right now `FileSink::Append` forwards every piece straight to `mStream.Write` or `mOutput.Write`, then adds the length to `mSize`. The transfer hands the sink at most 16 KiB per call. Raising the receive buffer to 2 MiB in the curl setup helps the reads, but it does not change that piece size. So a large body still costs one write per 16 KiB piece. The sink itself has to gather bytes. I will keep a `std::vector<_byte>` batch, reserved up front, and write it out once it reaches 1 MiB.

If a batch only empties when full, a FIFO reader on a slow body could wait a long time. So I also flush when 200 ms have passed since the last flush. That check runs in `Append` after the bytes are taken in, so only the transfer thread ever touches the batch. The vector and the new `mPassedOn` counter therefore need no atomics. That also means `Commit` may only run once the transfer thread has stopped, and I will note it there. `Commit` must flush whatever is left before closing the stream or committing the pending output. If that last flush fails, the command fails.

Restart is where batching changes the meaning. Today a direct target refuses to rewind whenever `mSize > 0`. But `mSize` now counts bytes the sink accepted, including bytes still sitting unwritten in the batch. Those can simply be discarded. What cannot be taken back is what was actually written to OUT, so I will track that in `mPassedOn`. `Restart` clears the batch and zeroes `mSize`. It sets `mRewindFailed` only if a direct target has `mPassedOn > 0`, and it resets `mPassedOn` only when the restart succeeds. A regular file is still recreated through `mOutput.Create`, as before. Failures still stick: `Put` sets `mFailed` on any failed write, and `Append`, `Flush` and `Restart` all honour that flag.

There are edge cases in `Append`. If the new piece would push the batch past 1 MiB, I flush first. A piece of 1 MiB or more skips the batch and goes straight to `Put`, so nothing is copied twice. `Flush` on an empty batch just resets the timer and reports `!mFailed`. Its length cast to `_dword` is bounded by the batch size. `mSize` is still added only after the bytes are accepted, so resume offsets keep matching what the sink holds.

The FIFO test has to change because the old sizes fit inside a single batch. I will use a 3 MiB body that drops at 1.5 MiB. For the whole and resumed cases, the reader must get the full body. In the non-resumable case, the reader gets a prefix of the body somewhere between one batch short of the drop point and the drop point itself. The command must still fail with "cannot resume", since bytes had already reached the pipe. The test should check that what arrives is an exact prefix of the body, not a fixed length. The test comment should say that the failure depends on bytes having been written. Device and regular-file fetches probably still pass unchanged, but they need a look.